On Windows, the decimal separator taken from the user's regional settings can come out wrong. A separator the ANSI code page cannot represent, or one that is a single non-ASCII byte, can end up in the generated files. Only a one-character ASCII separator should be used; anything else should fall back to ".".

Today LerFormatoRegional calls GetLocaleInfoA and keeps separador[0] whenever the result length is 2, meaning one byte plus the terminator. The ANSI call converts the separator to the locale's ANSI code page first. A character such as U+066B may have no mapping there. It then probably comes back as a one-byte replacement character, or as a byte above 0x7F, and either one passes the length check and becomes separadorDecimal. The files need one ASCII byte, so the test is on the wrong representation.

I'll read the separator with GetLocaleInfoW instead. The buffer size argument becomes the character count, 8, not sizeof. I accept the separator only when the result is exactly one character plus the terminator and that character is below 0x80, then narrow it to char. Otherwise I keep ".". The comment needs rewording to say that a separator outside ASCII is also rejected.

A Windows test should set LOCALE_SDECIMAL with SetLocaleInfoW and check four cases. "," and "." are kept, while "::" and U+066B both give ".". The test has to restore the user's setting and the previous separadorDecimal afterwards. The existing environment-based locale tests are POSIX-only, so they go under #else.